When recovering a file from a damaged disk, a bad sector partway through one large read throws away everything that read had already got. If the device fails the whole request, the file gets nothing for that stretch, even though the sectors before the bad one are readable. If the device returns a short read, the request simply ends as if it had succeeded. The wanted behaviour is that the readable bytes before the bad sector are kept and counted, and that the failure is still reported. That way a caller reading in big pieces keeps the true beginning of each piece.

Today ReadRuns seeks the device with CloneSeek and issues one CloneRead for each piece of a run. A negative result returns RC_READ_FAILED and drops the whole piece, so nothing is added to *bytesRead for it. A short result adds the bytes that came and returns 0, which tells the caller the read went well. Both cases are wrong for a failing disk. Some devices reject a multi-sector request outright when any one sector in it is bad. Others stop short at the bad sector, or at the end of the device. A caller reading in large pieces then either loses good data or misses that there was a failure.

I plan to put the device access into a helper, ReadDevicePiece. It reports how many bytes it got and whether the piece was complete. A short positive read is capped at len and reported as failure along with its count. When the read fails whole, I retry sector by sector. Each step runs only up to the next sector boundary, worked out from m_sectorSize and the absolute position, so an unaligned start is handled. The retry stops at the first seek failure, read error or short step. If the piece fits inside one sector, there is nothing to split, so I return at once. Even after a split retry the helper returns RC_READ_FAILED, because the whole request failed.

In ReadRuns, a nonzero result now adds the partial count to *bytesRead and returns the error, instead of returning 0. This changes what callers see on short reads. Callers of ReadRuns probably need a look, to make sure they use *bytesRead even when the result is an error. I would rather retry only after a whole failure than always read per sector, since the fast path stays one call.

Tests should pin down several cases with a fake device. A whole-request failure with a bad third sector should give two sectors of bytes and RC_READ_FAILED. A short read should be counted and reported as a failure. A single-sector failure should give zero bytes. An unaligned start should make the first step stop at the sector boundary.